The application writes a record file (".race") for each race, but it has no way to open one. A race that was never saved as a result file can therefore be seen again only by replaying the journal. I want to open a race record from the File menu and have the app show that race's standings, lap history and comment the way an opened result file is shown. A crash replay must rebuild the same view. Whatever is not a valid race record is refused and changes nothing.

When a start ends a race that was never saved, the app should say which record alone keeps that race. Opening a record must not disturb what the next race inherits from the run.

At present a result file can be opened and shown through an Open journal event that carries the file's bytes, and a crash replay reproduces the view from those bytes. Race records are only written: the recorder keeps one per race, with a leading "race" line and a "carry" line describing what the race inherits from its run. Nothing reads one back for display. StartRace returns nothing. Saving a result only writes a journal note, so the application never learns whether the race that is ending was saved.

I plan to mirror the result-file path. OpenRaceRecord reads the bytes once and checks them with RaceRecordProblem. It then notes the open in the journal and records a new Record event that carries the bytes and the record's identity, the text of its first event. Keeping the bytes in the journal means a replay does not need the file, the same reasoning as for Open. I considered journaling only the path, but that breaks as soon as the file moves.

Applying the event scores the record on a separate silent RaceCore through ReplayJournal, then copies across the standings, lap history, comment and state. The shown race must not own what belongs to the run: the parameters, the receiver's partial frame, the PassId that "ＩＤ１" counts on from, and the clock seconds all stay the run's. No race is running and RunningFlag is cleared, so a stray pass finishes nobody. Boot, Start and Open clear shownRecord_, so ShownRecord names the opened record only until something replaces it.

For the unsaved-race note, StartRace now returns the previous record's file name when a recorder has a current record and raceSaved_ is false. The frame writes it to the status bar. Saving goes through ResultFileSaved instead of a bare journal note, which probably sets raceSaved_ as well as writing that note. Opening a record ends the race in progress, so the start that follows names nothing. That implies the recorder's current record is probably closed by the Record event, and I need to check that. The parse header comment should also say that a record holds no "record" line.

Edge cases for the refusal path: a journal rather than a record, a result file, a record with trailing junk, an empty file and a missing path. Each must return a non-empty message and leave the journal text, the display and ShownRecord untouched. Because I validate before CommitComment and the journal note, a refused file changes nothing.

The tests run two races and open the first record. The display should equal the first race's result, ShownRecord should give its identity, exactly one "record" line should be journaled, the replay should match, and the app should be idle. A second test starts a race at ID 40, opens a record mid-race, then starts again. ID 42 must get no laps, ShownRecord must go back to none, there must be three record files because opening writes none of its own, and both the new record and the journal must replay to the live view. A third test covers the refusals. A fourth covers the StartRace return values across the no-previous, unsaved, saved and after-open cases.